The server log window slows down as the log gets busy. Every live entry reaches the list on its own, so a burst of a thousand entries means a thousand separate insertions and repaints. Every repaint lays out all the visible text again, even when nothing in those cells has changed. During a long read, the reader can also pile up blocks faster than the window takes them. I want bursts to reach the list a block at a time, repaints to cost only for cells that are new, and the read to wait for the window. The list must look exactly as it does now, and numbering, order and dates must stay correct.

Today `AppendLog` calls `addLiveRow` straight away when Live Updates is ticked and no read is running. It passes a date that `DatabaseDate::DisplayText` has already formatted. Each live entry is therefore its own insertion into the model, and the tests can check the row immediately after `WriteLogEntry`. The table uses the stock delegate, which lays out every visible cell's text on each paint. The reader hands blocks of `LogReader::BlockRows` rows to the window, and nothing I can point to stops it from running ahead while the window is busy.

For live entries, I plan to queue them in `AppendLog` and flush the queue once per pass of the event loop, newest on top, as one insertion. I'll store the `QDateTime` taken at hand-over rather than preformatted text, so the shown date is the moment `AppendLog` ran. I considered timer-based throttling, but a flush on the next pass is simpler and gives a firm bound: no more `rowsInserted` signals than passes that wrote entries. Because insertion is now deferred, the existing checks after `AppendLog` or `WriteLogEntry` in `clearLog`, `clearLogDuringReadEndsIt`, `liveEntriesAndFlag` and `entryWrittenDuringReadShowsAfterIt` must become `QTRY_COMPARE`. I'll also expose whether rows are still pending, so a test can wait until the screen is fully up to date.

Deferral creates edge cases. A pending queue must be dropped wherever the model is cleared, both in `ReadLog` and in `clearLog`, so both should go through one helper instead of calling `m_rows->Clear()` directly. Unticking Live Updates must leave nothing pending. If an entry is written and also handed over while a read runs, it must still show only once: the read lists it from the table, and `AppendLog` already ignores it while `IsReading()`. I'll add rows for that to the data-driven test. Numbering has to follow write order across the whole burst, which the thousand-entry test checks both in one pass and spread over ten passes.

For painting, I'll give the table its own delegate that caches the text layout of each cell and lays out only cells it hasn't seen. It will count the layouts it makes, so a test can show that a second grab lays out nothing, and that two new rows cost exactly `2 * ServerLogModel::ColumnCount` layouts. The risk is drift from the style's look. The delegate must match `QStyledItemDelegate` pixel for pixel: same placement, eliding with an ellipsis where the column is too narrow, selection colours with the window active and inactive, different font sizes, and markup-looking text such as "<b>Anna</b>" drawn as plain text. The test swaps in a plain `QStyledItemDelegate` and compares the two grabs.

For the read, the reader should hand over a block only once the window has taken the one before. While the window is busy, at most one block waits. In the gated test, the reader is let go for three blocks but must not reach the gate again until the window's event loop runs. After that, exactly three blocks' rows appear, and the remaining blocks finish the count.

I'll also strengthen the existing read test to check the rows on each side of the first block ends, both their numbering and their category. That catches any off-by-one at the boundaries, now that hand-over pauses between blocks.